The control statement (KH1) rejects amounts the schema accepts. A row amount may have up to 15 whole digits, and a section C control line up to 17, of either sign. Today the limit counts characters instead, so large or negative amounts are refused without any message. The file still validates but is missing an amount. Every amount within the schema's digits should be filed whole and read back unchanged. An amount past them should be reported by section, row and document. Separately, a hand-entered base in the third column of a 2024 row gets zero tax instead of the single reduced rate.

Right now an amount attribute is built with a length of 17, or 19 for the section C lines, and that length is checked against the formatted text. "999999999999999.00" is 18 characters and the negative form is 19, so a row can never reach the schema's 15 whole digits. A minus sign or the decimal part eats into the allowance. When the setter refuses a value it keeps the old one. The record then saves, validates against the schema and reads back without complaint. The only problem is that the figure is wrong or missing, which is the worst way for a tax filing to fail.

I want the limit counted as whole digits before the decimal point, with the sign free. Rows get RADEK_CISLIC = 15 and the control lines get SOUCET_CISLIC = 17. Both the row amounts and the optional amounts go through one `castka` helper.

The form also has to report, instead of dropping. The test can then call `chybaCastky()` and expect a readable message. The message names the section and, for a list section, the row number and the document. For section C it names the line by its return rows ("řádek DaP 3+4+5+6+9+12+13"). A summary section such as A.5 is named without a row. The amount is printed the way a user reads it, with non-breaking spaces between groups and a decimal comma. The message ends with the digit limit.

I could simply raise the character lengths, but that still ties the limit to sign and formatting. A pure character count also can't say why a value failed. Since the DP3 form is getting the same digit-based rule, with 14 digits, and the same wording, a shared digit-based rule is the right fit.

The edge cases drive the test table. Fifteen nines must pass in both signs. Two such rows must sum into a control line of sixteen digits that still fits section C's seventeen. 1e15 must be named in an A.4 row and in an A.1 row. The A.1 row matters because its base is required. A refused amount there must not show up as "missing base", which the earlier row-without-required-value test would otherwise report. For the C lines, 12345678901234568.0 must format as a plain 17-digit number, not in scientific notation. The value -1e17, with eighteen digits, must be named. Every accepted case is saved, checked against the schema, read back into an identical string and shows no amount error after reading. That round trip is what proves nothing is silently dropped.

The tax test changes too. `dan(1000, 3, 2024)` returns 0 today on the reasoning that 2024 has no second reduced rate. A hand-entered base in that column then carries no tax at all, which is probably wrong. The third column should be taxed at the second reduced rate. For a year with a single reduced rate, that is the same rate. I'll expose the rate as `Dphkh1Sestava::sazba(sloupec, rok)`. The test pins 21/15/10 for 2023 and 21/12/12 for 2024, and checks that `dan` of 1000 is ten times the rate. The 1234.56 rounding case and the negative base stay as they are.

Elsewhere, the places that export, print or finish with a record should refuse while `chybaCastky()` is non-empty. That already holds for the DP3 wizard, and the KH1 callers still need a look to see that they do the same.